Today the command gate treats a page loaded over plain http from the shell's page host name, tessway.localhost, as the shell's own embedded page, whatever the port, casing or percent-encoding. The shell serves nothing over http, so anything answering at that loopback name is not the installed page. It should not be able to call commands. Only the shell's own page scheme should count as embedded. A page reached over http from that host should be refused as not the installed page, the same as every other http address.

The classification behind CommandPageAddress admits two things as embedded. One is the tessway: scheme with any host or none. The other is plain http on the page host: tessway.localhost with or without a port, in any letter case, and even tessway%2Elocalhost, because the parser decodes the unreserved dot before the comparison. Other loopback http addresses such as localhost and 127.0.0.1 are already classed as other. The http exception is probably left over from a time when the page was served over a local http port. Now the shell serves nothing over http. Whatever holds that name and port belongs to some other program, and that program would be trusted with commands.

The simplest correct rule is to drop the http branch entirely rather than narrow it, for example to one port. There is no http origin the shell owns, so a narrower rule would still trust a listener the shell does not control. That makes the page scheme the only embedded form and gets rid of the host comparison for http altogether. The percent-encoded case then needs no special care, because no http host is ever compared.

For tests, the address table should turn every tessway.localhost http row into other. That covers the bare host, the trailing slash, the port with path, query and fragment, the uppercase form and the encoded dot. The table's comment should say why. The caller checks should turn the http-with-port row into a refusal with texts::NOT_INSTALLED_PAGE. The page-scheme rows with an odd host or no host should still pass. The test name should state that no scheme other than the page scheme is admitted.